Some buttons still draw their own accent focus ring whenever they have focus, even after a mouse click, so they look unlike the kit's keyboard-only ring. Selectable pills, tiles and sidebar rows also don't report whether they are the chosen option. I want one consistent focus ring, and the chosen state exposed, without a click ever changing it.

Today SquareIconButton and LinkRow derive straight from QAbstractButton. Each paints a hand-made ring with Stroke::accentFocus whenever hasFocus() is true, so a mouse click leaves a ring behind. TabPill, AppearanceTile, PacePill and SidebarRow track selection only in a private m_selected that they paint from. I'll move SquareIconButton and LinkRow onto FocusableButton and draw with paintKeyboardFocus. SquareIconButton skips the ring when m_opacity is 0, because the kit's ring has no fade. LinkRow clips its ring to the card's rounded inner edge.

For the chosen state, each selectable button gets a ChoiceState, and setSelected keeps it in sync. That probably makes the button checkable, which means QAbstractButton would flip the checked state on a click. So each of these buttons overrides nextCheckState with an empty body, and the owner stays the only one who decides. The alternative is per-class checkable bookkeeping, which is more duplication. Tests should check that clicking a pill leaves its chosen state unchanged, that setSelected updates it, and that the ring appears only with keyboard focus.